One benchmark still carries a French name, BM_AnalyserUrlMoteur, even though the function it measures is analyseEngineUrl and the other benchmarks use English names. Reports and filters should show an English name that matches the function it exercises, so results are easy to find and compare.

The benchmark builds a set of engine definitions with manyEngines, then times analyseEngineUrl against the last engine's address, which is the worst case. It sets the complexity N to the engine count and runs over a range from 4 to 1024 with a multiplier of 4. Only the name is out of step: BM_AnalyserUrlMoteur is French, while the function under test is analyseEngineUrl and the neighbouring BM_DecodeUrlText is in English. I rename the function to BM_AnalyseEngineUrl, which mirrors the function it measures.

The BENCHMARK registration has to use the new name too, or it will not compile. The range, multiplier and oN complexity stay as they are. The body also stays as it is, including the "moteur" text in the generated addresses. That text is test data, presumably matching what manyEngines produces, so changing it here alone would break the worst-case lookup. Anything that filters benchmarks by the old name, such as scripts or CI filters, probably needs a look. No test is needed beyond the benchmark building and showing up under the new name.